Several places cache a costly pow result keyed by the exact bits of its inputs, each with its own hand-written struct and compare-and-refresh code. The duration power for the exhaust receiver's EQR is one of them. I want one shared way of keeping such results so the copies stop drifting apart, while every result stays bit for bit the same.

Today `DurationPower` holds a `formed` flag, the bits of EQR0(e)/EQRREF and the XDUREQ-th power. `combustion_duration` bit-casts the base, compares it, and calls `std::pow` only when the flag is unset or the bits differ. `SubsonicPower` in the receiver flows repeats this pattern with two keys. `WallPowers` repeats it with no flag, relying on +0 bases whose powers are +0. I plan a small generic holder with N float keys, compared by their bits, and a `get` that runs a lambda on a miss. I will make `DurationPower` an alias of the one-key form, so callers holding a `DurationPower&` need no edit.

Keying by bits rather than by float equality keeps the old behaviour: -0 and +0 stay distinct, and a repeated NaN with the same bits is reused rather than always recomputed. The holder must start unformed, so the first call always computes. For `WallPowers` this drops the +0 seed. That is harmless, since pow(+0, 0.8) and pow(+0, 0.53) are +0. This header may still need `<cstdint>` for its other declarations, so I will check before dropping it. The `<bit>` includes in the combustion and receiver flow .cpp files become unnecessary. Tests should check that DURC, the wall powers and the subsonic terms match the previous output exactly across a run. They should also check that a changed base, or a changed k alone in the two-key case, forces a recompute.